The command-line tool gives up on a controller that answers slowly. A request waits a fixed time for its reply and then counts as lost. Raising --timeout does not help, because that only limits how long the overall silence may last. Users need a way to set, in milliseconds, how long each request waits for its reply. Bad values should be refused before any traffic goes out. Separately, when every local UDP port of the range is taken by another program, the tool should exit at once with a plain failure code instead of reporting bad input.

Today the CLI builds its link settings from the application data. It applies --local-port, --tick, --timer-paced and the --timeout silence limit, but nothing controls the per-request reply wait. The reply wait used to be a count of timer ticks. It now becomes ReplyWaitMs, a value in milliseconds with MinReplyWait and MaxReplyWait bounds, and ReplyWaitTicks() converts it. So the CLI can take a millisecond value directly. I add "reply-wait" to ValueOptions so the parser treats it as an option that takes a value. In Parse I check it the way --timeout is checked: it must be an integer from MinReplyWait to MaxReplyWait. Otherwise Parse fails with "--reply-wait takes milliseconds, from %1 to %2" before anything is sent.

I keep the parsed value in ReplyWaitMs and only override link.ReplyWaitMs when it is above zero. When the option is absent, the stored setting (clamped by TAppData) still applies. I don't clamp the CLI value silently, because an out-of-range number is most likely a typo the user should hear about. Tests should cover 0, 30001 and non-numeric input, all refused. They should also show that a delayed controller is unreachable with a short wait but reachable with a long one, while --timeout alone does not change the outcome.

The operation layer now reports a new ChannelFailure kind when the connection cannot open because the channel failed, such as every local port being taken. ExitCode switches over the kinds, so it needs a case for the new one. I map it to CliExit::Failure, exit 1. LocalError stays mapped to BadInput, since that kind still means a bad local input. A test should hold the whole port range and expect exit 1 with the port named. Holding only the base port should still succeed on the next port.